The codecs' per-thread memos and the small-value allocator's per-thread free-block cache each hand-roll the same scheme. A thread-local pointer is filled on first use, an owner object frees it when the thread exits, and a sentinel marks a thread that has begun exiting. The two copies already differ in small ways. The scheme should live in one place, shared by both, with the same behaviour. The runtime's thread-local storage must stay a few words so it can still be loaded with dlopen.

Today the codec file keeps tMemos with kNoMemos, a ThreadMemosOwner whose destructor deletes and then marks the pointer, and Memos() to make it lazily. The allocator keeps tCache with kGone, a CacheOwner that marks the pointer gone first and then walks the free lists itself, and MakeCache(). I'll put one class template in the internal header. It holds an initial-exec thread_local T* and a separate thread_local Owner, which the first Get touches through engaged so that its destructor gets registered. It uses alignof(T) as the non-null "gone" sentinel. Get makes the T with nothrow new and returns null when memory runs out or the thread is exiting. Allocate needs Peek, because taking a block should never create a cache; only Release does, through Get. The owner stores the sentinel before it deletes, as CacheOwner does, so anything that runs during T's destructor sees "gone" and not a half-freed object. That is probably the safer of the two existing orders. Deleting a null pointer is harmless, so a thread that never used its T needs no check.

Cache gets a destructor that returns its lists to the heap, since the generic owner only deletes the T. Both files include the header, and the header needs <new>. Static inline members give one slot per T across translation units. Tests should check four things: memos and cached blocks are freed when a thread exits; a release during late thread-local destruction goes to the heap; an allocation alone makes no cache; a failed allocation yields null.